The month figures (projected bill, pace line and per-day chart) assume a billing month is the calendar month of "now". When the bill runs on a period that does not start on the 1st, the projection divides by the wrong day, the days left and daily allowance come out wrong, and the chart buckets calls by calendar date. It is also impossible to show the figures of a period that has already ended. The figures should follow the billing period: day numbers counted from its start, its own length, and, once it has ended, its actual cost.

Today ProjectedBill scales spending by kDaysCounted over now.GetDay(), so the day of the calendar month is taken as the number of days billed. ComputeMonthPace gets days left from DaysInMonth(now) minus the calendar day, where DaysInMonth finds the last day of the calendar month via day 0 of the next month at noon. GetSpentPerDay sizes its vector by tm_mday and keeps calls where IsSameMonth holds and the start's day of the month is no later than today's. All three treat "the month" as the calendar month. That is correct only when the period starts on the 1st, and it cannot describe a past period at all.

I will give each function a form that takes a billing period alongside now, and keep the existing CTime-only forms as thin wrappers that pass the period of now. Existing callers keep working, and the report and monitor can pass the period they actually hold. Everything is expressed through the period's own day index, length and containment check, not by hand-picked tm fields, so the period's definition decides where days fall. DaysInMonth goes away, since the period's length replaces it. Any remaining callers of DaysInMonth still need a look.

The edge cases I care about start with an ended period. There the projection should simply be what was spent, with no scaling, and the per-day series should cover the whole period rather than stop at today. For the pace of an ended period the days-left figure would be meaningless. The report builder already shows pace as null in that case, so I won't special-case it here. In GetSpentPerDay I clamp the size at zero with std::max so a strange day index can never produce a negative size. A call is counted only if the period contains its start and its day index is no later than the last day kept, so calls from other periods and calls dated after now cannot index out of range. For a period still running, the division in ProjectedBill uses the day index of now, which is probably at least 1 whenever the period is the one now falls in. That is worth asserting in tests.

Tests should pin down a period starting mid-month: a call on its first day lands in bucket 0, and a call on the calendar 1st inside the period lands in the right later bucket. Days left should count from the period's end, not the calendar end. An ended period should return the plain spend as its projection and a full-length per-day vector. Calls just before the period start or after now should be excluded. The wrappers should agree with the explicit forms for the period of now.